The budget report can understate a job's budget. The budget workbook is read only until every ticked job has been met once, so rows of the same job on later sheets are never added in. The file is also judged by its last sheet read alone. A trailing notes sheet without the P1 to P12 headings makes a valid file fail. A sheet that holds a ticked job's rows but lacks the headings is skipped without a word. Every sheet should count toward a job's total. The error should name any sheet whose budget rows were ignored.

Today ReadBudgetFile walks the sheets and keeps a jobsMet list of ticked jobs whose job row it has seen. It stops as soon as that list is as long as the selection, or at the last sheet. The per-sheet headingsFound flag is reset at the top of each sheet. After the loop, that flag decides whether the file is invalid. It therefore describes only the sheet the loop happened to stop on.

This causes two faults. The first is the early stop. A job's budget is the sum of all its rows, but once each ticked job has appeared once, later sheets are never opened. So a job split across sheets loses the later part. The second is the headings check. Rows above the heading row of a sheet are not read as budget rows; the callback only counts headings there. A sheet with no P1 to P12 row therefore contributes nothing. If that sheet is the last one, the whole file is called invalid even when every earlier sheet was fine. If it is an earlier sheet carrying real rows, those rows vanish silently.

I will read every sheet and drop jobsMet and selectedCount. The loop then breaks only at sheetCount. I could have kept the early stop and only fixed the final check, but no selection-based stop is correct while a job may continue on any later sheet. For validity I will keep an anyHeadings flag across sheets. I will also gather a list of sheet names paired with the first ticked job found there without headings. A notes sheet, with neither headings nor a ticked job's rows, is simply passed over.

Telling "holds a ticked job's rows" apart from "notes" needs a light scan of the rows before the headings. I only look at rows with no heading cells and a non-empty first cell, trimmed with TrimRight. A job row known to request.jobs sets the current scan job if it is ticked and clears it otherwise. An account row found in request.accounts counts only under a ticked scan job. The tricky case is a sheet that opens with account rows continuing the previous sheet's job. So the scan job starts from jobNumber when jobFound carried over from the last sheet. That matches how the real reader attributes rows. Unticked jobs' rows on a headings-less sheet do not make the file fail, since they would not change this report. I keep only the first ticked job per sheet, which is enough to point the user at the sheet.

When no sheet had headings, or any sheet was flagged, the message is BudgetFileInvalidText() followed by one line per flagged sheet. Each line says the sheet holds budget rows of that job but not the headings P1 to P12. I need std::pair for the list, so utility gets included. Reading every sheet will be slower on large workbooks. The progress caption and value already go per sheet, so I will check the progress range still fits. Whatever fills the range from sheetCount probably needs a look.

Tests should cover several cases. One ticked job with rows on two sheets should give the sum of both. A final notes-only sheet should not fail the file. A middle sheet with a ticked job row but no headings should fail with that sheet's name and job. A headings-less sheet whose top rows are accounts under a ticked job carried from the previous sheet should also be flagged. A headings-less sheet holding only unticked jobs should pass. A workbook with no headings anywhere should still give the plain invalid message.